This test harness starts its match by calling startMatch directly on the Battle object. Match-start is being moved out of Battle into its own component, so the harness must go through that component. Test setup should stay as it is: same teams, then script initialisation, then creating the controls for one buff engine.

Right now the World fixture fills teams.us and teams.com with "us"- and "com"-prefixed placeholder characters and calls battle.startMatch(teams). It then runs scripts.ScriptSystemInit() and creates script controls at scripting::buffEngineIndex(1). Match-start logic is moving out of Battle into a small helper that is constructed over a Battle reference, battle::MatchStartSteps. The other harnesses are being converted the same way. The fuzzer also routes startFirstTurn through it, and BattleOperations gives way to ScriptOperations. So this file only needs the include and a one-line call-site swap.

I could keep a forwarding startMatch on Battle so nothing changes here. That would leave two entry points and defeat the point of the split, so I'd rather update every caller. The helper is a temporary built over battle, which is fine as long as it holds no state the later script setup depends on. That still needs checking. This file uses no BattleOperations, so nothing else changes. A test should confirm that the fixture still builds and that script init and CreateScriptControls still succeed after the new start path.